The "Ustawienia" tab has grown into one class. It holds the settings file's values, the library's address, the year registry with the carry-over, the year's statistics, the most lent books, and the readers' rules with the inactive readers list. Its slots and helpers are hard to follow and hard to change. Keyboard users also have no set path through the tab. Tab and Shift+Tab should visit the controls in the order the librarian sees them on screen, group by group, and skip a button that is disabled. The tab should keep doing everything it does today.

Today SettingsTab derives from DeskTab and does all the work itself. It has a slot for every button: autosave interval, archive folder, saving settings and the address, new year, activating a year, sorting the year list, carry-over, statistics and their CSV, most lent books and their CSV, reader rules, and inactive readers. It also has SetUpControls, ShowLoaded, ShowRegistryChanged, SaveWorkingYearReporting and a SaveCsv helper, and it owns the YearList model over ListBox2. Because one widget holds everything, nothing shapes the focus order, and Tab probably follows creation order in the form.

I want to split the tab into pages, one for each group the librarian knows. Each page becomes a DeskTab of its own, so DeskTab's comment has to say it covers a page of a tab too. SettingsTab then becomes a plain QWidget. It places the pages, joins them to the desk, and keeps its public calls, such as showLastArchiveDate, by passing them on. A private Pages() gives the six pages in keyboard order. That one list can drive both the desk joining and the tab-order chaining, so the order lives in a single place instead of a long hand-written setTabOrder sequence. The form has to promote its containers to the page classes, and the handlers move into those pages. That work still needs a careful pass.

There are edge cases for the test. The year order radio buttons form one focus group, so Tab enters at RadioButton3 and Shift+Tab enters at RadioButton4, never both. "Ustaw jako aktywny" stays disabled until a year is chosen, so focus must pass over it. The test should start at Edit7 with Tab and at SaveMostLentCsvButton with Shift+Tab. It should walk until focus leaves TabSheet3 and compare the visited names with the expected list, reversed for Shift+Tab.